The shared test helpers need tidying. The 64-bit FNV-1a digest is needed by more than one test, but today it sits private to a single test file. The 256-byte control-block builder in the helpers is no longer wanted there. Test files should share the digest helper and stop relying on that builder.

The helpers file defines Command, which builds a 256-byte block with the head in bytes 0 to 2 and the number from byte 3. The hostile-stream tests call it for control blocks, and those calls will need to move to ControlBlock, which probably comes from the adapter exchange header that the helpers header includes after this change. Fnv1a64 lives as a private function in the probe test, and the load test checks fetches by digest against the file. So I am moving the digest into the shared helpers and declaring it in the header. The note there says it matches how rureza-probe's load prints digests: 16 lowercase hex digits, zero-padded.

I keep the algorithm exactly as it is: offset basis 0xcbf29ce484222325, prime 0x100000001b3, each byte xored in as unsigned char before the multiply. The digests must keep matching the probe's output, so this cannot drift. snprintf needs cstdio. I drop the local copy so the symbol is not defined twice. The existing probe and load tests comparing digests are what pin this down.